WaitForTitle only succeeds when a screen with the given title is shown again after the last action. When an action leaves the current screen in place, for example clicking Back with an empty history, nothing new is shown, so waiting for the same title times out. Tests need to confirm "still on A" after such no-op actions, as long as the thread has handled the action and shown no other screen.

Today WaitForTitle calls WaitForTitleShown from searchFrom_. On a match it moves searchFrom_ to the found index and calls Settle. Otherwise it returns false. After a click that changes nothing, no title event appears past searchFrom_, so the call burns the whole timeout and fails. The screen being tested is still the one that is shown, yet the test cannot say so. I don't want to fold this into WaitForTitleShown, because other callers probably rely on its "newly shown" meaning. Instead I'll rewrite WaitForTitle as a loop against a single deadline.

Each pass first checks record_ for a new matching title, with no wait. If none is there, it finds the latest title event in record_.Events(). If that event is this title and lies before searchFrom_, it calls Settle so the thread finishes handling the action. It then returns true only if no title event of any kind has appeared since searchFrom_. A title that shows up during the settle sends it round the loop again, where the match check or the shownBefore check runs afresh. In every other case it waits for any new title after the current event count, within the remaining time, and returns false when none comes. A helper that computes the milliseconds left until the deadline is needed, probably alongside Settle. The header comment must describe the "still shown" case. The test should check that a no-op click followed by WaitForTitle("A") passes.